The TForm2 dialog currently opens relative to the main window, not centred on the desktop. It should appear centred on the screen's available area each time it is shown, so it is placed consistently wherever the main window happens to be.

Right now TForm2::showEvent calls the base QDialog::showEvent and returns early for spontaneous events. It then schedules exchange_.FormShow() with a zero-delay single-shot timer, so the exchange starts only after the window is up. Nothing sets the position, so Qt places the dialog by its default rule. For a dialog with a parent that is probably centred over the parent window, which is not what is wanted here.

I'll do the placement in the same non-spontaneous branch, before the timer is scheduled. I take this->screen(), move the frameGeometry so its centre sits on the centre of availableGeometry, then move to the new top-left. Using frameGeometry rather than geometry accounts for the title bar. Using the available area keeps the dialog clear of taskbars. I guard against a null screen. The frame size may not be accurate yet on some platforms at first show, so a test should check that the dialog's centre lands near the screen centre, and that FormShow still fires only once the dialog is visible.